Narrations come out at uneven loudness: a single loud plosive hits the peak cap during normalisation, so the whole line ends up quieter than the target. Every narration should reach the same loudness, with isolated peaks tamed locally rather than by turning down the entire line.

Today each spoken line goes through TidySpeech and then Normalize to kVoiceLufs with a -1.5 dB peak cap. Normalize picks a gain that meets the loudness target without letting the peak pass that cap, so one sharp burst limits the gain for the whole line and leaves it below target. My fix is to normalise first with a loose 6.0 dB peak allowance, then run a lookahead peak limiter at -2 dB, then normalise again with the usual cap. By then the peaks are gone, and the target should be reachable. A compressor on the whole line would also change the quiet parts. I want only the few samples over the ceiling touched.

The limiter has three steps. It computes the gain each sample needs, takes the lowest need over the next lookahead window, and lets the gain drop at once but recover through an exponential release. A moving average over the same window turns those drops into ramps. I cap the average at the held gain, so each drop still reaches its floor before the peak arrives. The lookahead has to be at least one sample. The test should prove three things on a sine with a burst: the peak ends at or under the ceiling, samples well before the burst are bit-identical, and samples well after it have recovered to near their old values.